The parameterized test suites currently show their rows in test output under bare numeric indices (…/0, …/1). When a row fails, it is hard to tell which case it was. Every parameterized suite should name each row after its input, so that a failure points straight at the case.

The filter-conversion suite here instantiates its FilterCase rows without a name generator. Google Test therefore names each row by its index only. The inputs include Japanese text, parentheses, pipes, asterisks and an empty string, and none of those may appear in a test name as written. A name generator has to turn such text into legal identifiers and still keep names unique.

I don't want each suite to sanitize names on its own. A shared helper in support/row_name.h, ::tovakin::testing::rowName, can take the row index plus a label and give back a valid, unique name. Prefixing the index keeps "" and "|*.txt" from clashing or producing an empty name. Here the label is info.param.filter. The same treatment goes to the other parameterized suites, each choosing a field that tells its rows apart. A test should pin down that rowName gives non-empty, legal names for empty and non-ASCII input.